Long lists in the window, such as addresses, groups and events, still cost something for every row on every frame. Rows outside the view are not built, but each one is still walked, its stored height is looked up and its callback is set up. With very many rows, scrolling and idle frames slow down in proportion to the list's length. I want a list whose per-frame cost depends only on what is on screen plus a small fixed amount. Rows being edited must still be drawn even when they are out of view, and scroll heights must stay stable.

Today `LazyColumn` is driven row by row. Each frame the caller calls `row(key, kind, draw, always)` for every row in the list. For a row outside the clip range, the column reads the height kept under its key in the window's storage and adds it to `passed_`, a double. A run of such rows is then emitted as one space when the next built row or `end()` comes; the destructor calls `end()`. The header says the cost is what is on screen plus one look-up per row. That per-row look-up, and the `std::function` built for each row at every call site, are exactly what grows with the list. Skipping the drawing is not enough. The walk itself has to stop.

So the row description has to outlive the frame. I am turning it into `LazyList(id, layout)`, which keeps a `Memory` per list id across frames. The caller only describes rows when `describing()` says so, and that happens when the `layout` number differs from last frame's. The kept memory can then hold each row's height and its place. With the places kept, draw() can probably find the first visible row by searching those offsets instead of summing heights. The row callback no longer travels with each row. Each row carries a `std::uint64_t` payload, and a single `draw_row` receives it. I considered caching inside the old per-row API, but the caller would still loop over every row, so the per-frame walk would remain.

The cost is a contract on callers. `layout` must change whenever rows are added, removed, reordered, shown or hidden. Otherwise the list draws a stale order. Call sites need a cheap way to produce that number, and the figures cache with its `changed(...)` notifications in the other files is probably where some of it comes from; I still need to check each call site. Heights stay keyed by row `key` across layouts, so a re-describe does not make rows jump. A row never drawn takes the first measured height of its `kind`. Before, a kindless row was built just to measure it. Rows that must run every frame, such as a field being edited, are now passed as payloads in `always`, so they are drawn even out of view. There is no destructor that flushes any more, so every caller must call `draw()`. The trailing `space()` must be included in the total height.

Tests should pin down several things. With `layout` unchanged, `describing()` stays false across frames and scrolling still draws the right rows. Changing `layout` asks for a fresh description. A measured height sticks to its key after a re-layout. An unseen row uses its kind's first measured height. An `always` payload is drawn while its row is scrolled out of view. The content height with a trailing space matches what it was before.